Near misses are treated as working references, but XVM compares keys exactly. A reference whose key differs only in letter case or in blanks resolves to nothing there, yet the editor jumps to it, leaves it out of the broken count, and lists it under Find References as an ordinary hit. Such a reference should fail like a missing key, with a hint naming the key that exists. Find References should still list it under the key it nearly names, marked as a near miss. Typed paths should also accept the separators a reference's path accepts.

Today `ReferenceStatus::NearMiss` is a success. `RReferenceResult::found()` returns true for it, and the result carries the file and offset of the key that matched after trimming or case folding. The test `AcceptsTheFormsAUserTypes` pins this down: typing `b.xc:X.y` lands on `y` in `b.xc`. `ReferencesTo` lists `e.xc`'s `${"b.xc":"X.y"}` among the references to `x.y`. That is wrong for the configuration. XVM matches keys exactly, so the user sees a hit that does nothing at runtime.

I will make `found()` true only for `Resolved`. `NearMiss` stays a separate status so messages can say "did you mean". For a near miss, `file` and `keyOffset` point at the key it nearly names. Follow Reference and Go To Path then show the message and stop instead of jumping. `brokenCount` now counts near misses and still skips only `FileTooLarge`.

Dropping near misses from Find References entirely would hide the one reference a user most needs to see when renaming or checking a key. So `referencesTo` keeps a near miss whose result points at the queried key. It keeps it only when the failure belongs to this reference itself, meaning `failedIn == from` and `failedReference.offset == reference.offset`. A near miss further down a chain belongs to the reference written there, and that reference is listed in its own right. Counting it again would show the same mistake twice. Each row gets a `nearMiss` flag, and the results pane prefixes the line text with a localized mark.

Where a near miss lands matters. `X.y` fails at segment 0, so it is tied to key `x`, not to `x.y`. In `ReferencesTo`, the `e.xc` row therefore moves from the `b.xc`/`x.y` expectation to the `b.xc`/`x` expectation, marked " (near miss)". The test loop appends that marker when `found.nearMiss` is set, so plain and marked rows cannot be confused. The existing check that each row's text starts with `${` or `"$ref"` still has to hold for the near-miss row.

For typed paths, the case-folding row no longer shows what a user can type. It moves to `NamesWhereAPathFails` as a `NearMiss` at segment 0, with the text `key "X" not found in b.xc; did you mean "x"?`. In its place, `AcceptsTheFormsAUserTypes` gets rows for separators as a reference's path takes them. Both `b.xc:x/y` and `b.xc:.x.y.` should reach `y`. Since `/` now separates segments, the key-path builder should also skip keys containing `/`, as it already skips keys with `.`. Otherwise it would offer a path that cannot round-trip.

Other places still need a look. Anything that treated near misses as live values, such as hover previews, value-follow chains or the live checker's comparisons, now sees them as failures. That may be correct, but each message path should be checked. The tests should pin down three things: near misses fail with the hint text, they are listed once under the nearly-named key with a mark, and slash and stray-dot separators resolve in typed paths.